Redirects are left entirely to libcurl today. A login or registration POST that gets a 307 or 308 pointing at another host or port is repeated there with its body, and no client can say "stay on this host". I want the client to follow redirects itself as HTTP says (301, 302 and 303 become a bodiless GET; 307 and 308 repeat the method and body). Every target must pass the scheme policy and an optional same-host scope. `Authorization` must go only to the first scheme, host and port. Requests also need a way to skip reading bodies they don't want, such as error bodies.

Right now `send` builds one URL and hands everything to libcurl with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` and `CURLOPT_PATH_AS_IS`. The only check on a redirect happens in `on_header`. When a 3xx head with a Location ends, `redirect_allowed` resolves the Location against `CURLINFO_EFFECTIVE_URL`, runs it through `parse_url` with the scheme policy, and returns 0 to abort if that fails. That is all the control I have. Which host a redirect goes to, which method and body it carries, and which headers travel with it are all libcurl's choices. So the login and register requests can send their body to a different port as long as the scheme passes.

I'll drop `FOLLOWLOCATION` and loop in `send` instead. A new `perform` resets the handle, sends one hop, and returns a `Transfer`. `on_header` no longer judges redirects. It records the first non-empty Location and the status. At the end of a final (non-1xx) head it sets `head_done`. If the head is a followed redirect with a Location, or if the request's `wants_body` rejects the status, it returns 0 and marks `stopped_at_head`. That way a redirect's own body is never read, and a server that stalls after the head can't hold the call. Because `head_done` is set, `perform` still returns the head, with "Response body not read" as the body error. After the final head, `on_header` ignores any further lines, so trailers no longer land in the header list. The loop counts redirects and fails with "Too many redirects" when `redirects == MAX_REDIRECTS`, so at most 10 are followed. A 3xx without a non-empty Location is returned as the final response.

I could keep libcurl following and add more checks in the header callback. But libcurl would still decide the method rewrite and which headers go along, and I couldn't strip `Authorization` per hop. Doing it myself means one place to look: `check_redirect` resolves against the current hop URL, applies `parse_url`'s scheme check, then `check_redirect_scope` compares the current and target origins under `RedirectScope`. `redirected_request` builds the next hop from the status. Those helpers belong in the redirect policy header, with the case-folding comparison moved to its own header and shared instead of the local `iequals`.

Origins need care. `origin_of` lowercases scheme and host and asks for the port with `CURLU_DEFAULT_PORT`, so an explicit `:443` equals an implied one. `Authorization` is kept only while `hop_origin == first`, so a chain that returns to the first origin gets it back. That matches the header doc's wording. The fragment drop moves into `parse_url` so redirect targets lose theirs as well. Dropping `PATH_AS_IS` lets libcurl normalise dot segments like `/api/v1/./login`. The query is folded into `hop.url` and cleared so it isn't appended twice on later hops. After each perform I also clear `HEADERDATA` and `WRITEDATA`, since `Transfer` lives on the stack of `perform`.

Elsewhere, the options and request structs gain `redirects` and `wants_body`, and the docs need updating. The API client sets `wants_body` to skip bodies for 400 to 599 statuses, and for delete to skip them always. Login and register probably need `RedirectScope::SameHost` set wherever they build their client, and I'll check that.

Tests should pin these cases. A 301, 302, 303, 307 or 308 from login to another port fails with "Failed to send login request", and "Redirect to another host or port is not allowed" appears in the chain. Nothing reaches the other server. A redirect to the same server under the name "localhost" counts as another host. A same-host 308 to `/api/v1/./login` arrives as a POST to `/api/v1/login` with the same body. Register behaves the same way. Still worth covering: the redirect limit, stripping of `Authorization` across origins, and an unwanted body coming back as an error while the status and headers stay intact.